The headless test screen's size (240 by 320) is hard-coded where the test host is built. Several widget test files each repeat their own screen-height and whole-screen constants. If the size changes, these copies can drift apart and tests stop agreeing on the screen. The size should be defined once and shared by all tests.

Today the fixture in the plexa_test helper header builds its host as `HeadlessHost m_host{240, 320}`. The button and list box test files each declare a local `kScreenHeight = 320`. Another test file declares both that and `kWholeScreen{0, 0, 240, 320}`. Nothing ties these numbers to the host's real size, so changing one leaves the others wrong without any warning. I'll put width and height as inline constexpr values in the plexa_test namespace, next to `near_pixel`, and build `m_host` from them. That way the fixture itself uses the shared source.

The gui_test helper header can then pull those names into gui_test with using-declarations and define `kWholeScreen` once from them. Each test file's local copy then has to go, because a local `kScreenHeight` left in a file could clash with or shadow the shared one. Other test files probably still hold literal 240 or 320 values, and those need a look. No new test is needed. The existing paint and hit tests should pass unchanged, since the values stay the same.